When several server processes share a PostgreSQL database, every download of a file is read from the database slice by slice. A popular file is pulled over the network again and again on each machine, which loads the database and slows downloads. The PostgreSQL store should be able to keep local copies of the files it sends, limited in size and kept in a folder that can be configured, so that a machine reads each file from the database only once. It must never serve a copy of the wrong file or from the wrong database.

Right now PgStore sends every file through ChunkSource. It reads the file's row, possibly with the first slice, and then fetches the later slices by generation without holding a connection. Nothing is kept on the machine, because the processes are meant to share no file system. So every download costs a database read of the whole file. I want to add an optional local cache, PgFileCache, owned by the store. A download that finds a copy is sent from a file descriptor. A download that misses feeds a Filling as it reads slices in order, and the copy becomes an entry once the last slice is in. I still read the file's row on every download, so a file that was replaced or deleted is never served stale.

The hard part is choosing the cache key. An entry keyed only on kind, id and generation would clash if the same folder were later used against a different database, or against the same address after it was recreated. So the schema gets a store_identity row holding a random value, inserted only when the table is empty. But a backup restored as a new database carries the same identity and does not have the original's later generations. For that reason the key also includes the database's oid from pg_database. The default folder is named after the identity, so stores for unrelated databases do not share a folder unless the user asks for it. I expose Identity() and FileCacheDirectory() so the server and tests can inspect them.

Options gains fileCacheBytes, where 0 means no cache, and fileCacheDirectory. The serve command passes both through as --file-cache-mb and --file-cache, and the fixtures and benchmarks turn the cache on so they run the way a server does. Tests should check three things: a second download is correct and comes from the cache, a replaced file is never served from its old copy, and a database restored from a backup does not match the original's entries.